The shaping font builds its own QFont request with settings that duplicate, and can drift from, what the font resolver uses for drawing. Measured and drawn text should come from the same font, so they don't disagree. Callers also need a per-instance identifier to use as a cache key.

Today the ShapingFont constructor builds mRequest by hand. It takes the family, sets bold or normal weight, sets italic, turns off hinting and kerning, applies PreferOutline with NoFontMerging, and uses pixel size 1000. FontResolver::font sets up a similar QFont for drawing, but the two are written separately. A tweak to one is easy to miss in the other, and then the font used for measuring is not the one used for drawing. I'll pull the setup into a FontResolver::familyFont(family, bold, italic, pixelSize) that both use. FontResolver::font will pass weight >= 600 and italic != 0 into it. ShapingFont will call it with 1000, which familyFont's qMax(1, …) leaves unchanged. The source file needs the include.

Shaping results are probably going to be cached, and the family name alone doesn't tell instances apart. So I'm adding a serial drawn from a static counter that increments for each new instance, exposed through serial(). It is unique only within one run of the program, which is all a cache key needs. The counter is not atomic, so if fonts are ever created from more than one thread, that needs a look. Tests should check that the resolved family really loads the expected file, and that measuring matches the drawing shape.